A command-line download that is meant to exit on its own can stall, because it asks the user Yes/No about a changed memory map or old .BIN files and nobody is there to answer. In an unattended run these questions should be logged and answered No. The app also needs to know whether a project download is still being written to the board, menu or command line alike.

Today DownloadApp_MenuItemClick takes no arguments and calls DownloadProject(board). CheckBinFiles then calls ProjectAskYesNo for a changed map or stale .BIN times. StartBoardStep runs the same path for the command line, so a run with cmdLineExit_ set waits on a dialog. I'll give the menu handler an unattended flag, defaulting to false so existing menu callers keep asking, and map it to TDownloadAsk for DownloadProject. I'll pass it in from StartBoardStep as cmdLineExit_. I could suppress the dialogs at the presenter level instead, but that would hide every question, not only these two download ones.

I also want a count of project blocks the board still has to confirm. After each download I add board.Handed(), and BoardBlockWritten decrements it. The count can be stale when the board dropped a download (the link fell, the operation was stopped), so ProjectDownloadUnderWay also requires BoardBusy(), and a new download resets the count when nothing is under way. Tests should pin that an unattended stale-image download sends nothing and logs the question, and that the count drains back to zero.